The exFAT recovery test for the damaged second file checks the kept size only when reading errors are kept. In the other read-error mode its length goes unchecked, so a truncated or overlong file would pass. The test should pin the expected size in both modes.

In the exFAT test, the damaged "Second (damaged).bin" must match the original in its first 12288 bytes. A size check follows, but only under READERR_KEEP, where it expects 12288. In the other mode nothing bounds the length. I am moving the readers of FAT and exFAT volumes onto one shared, sorted list of the first clusters their records name. That list now includes the root's record, which NoteClusterOwners used to skip. Where each file is taken to start may shift, so a wrong length in either mode must fail the test.

I fold both cases into one EXPECT_EQ: 12288 under READERR_KEEP, else the full size of second. That reads plainer than an if/else pair, and the filesOverwritten check stays as it is. In the earlier test, the EXPECT_TRUE on Early.bin sits in an unbraced if. I am giving it braces, since gtest's assertion macros inside an unbraced if can probably draw dangling-else warnings. The check itself does not change.